A file made of several members can lose trailing members at a member boundary, or have a member dropped, repeated or moved, and the index still reports it as whole. Each member's trailer only vouches for itself, so nothing shows that the file is everything one compression wrote. Members should carry their place within the run one compression produced, with the last one marked, and the index should refuse a broken run at the point where it breaks. Whole runs placed one after another (cat a.tav b.tav) and files from earlier builds must still be read.

Today the trailer is version 1. It holds a 64-bit member_bytes at offset 8 and text_length at 16. Byte 20 is version 1, and flags and reserved must be zero. The tests follow that layout. The `member` helper writes a trailer of just hash, size and length. RefusesWhatItCannotTrust treats "version 2" as unsupported and pokes text_length at 16. HostileMemberSizes overwrites all 8 bytes at trailer+8 and expects ~0ull to fail as member_before_start.

The new layout has to fit a run number and a last flag into the same 36 bytes. The reason is that version at 20, check at 24..27 and magic at 28..35 must stay where a reader walking back from the end expects them. Growing the trailer would break that walk and older readers, so I take the room from member_bytes instead. In version 2, text_length moves to 8 and the number to 12. member_bytes is split into 32 bits at 16 and 8 more bits at 22, bit 0 of flags marks the last member, and byte 23 stays reserved. That limits a member to 40 bits, so the header gains MAX_MEMBER_BYTES and TRAILER_VERSION becomes 2. Version 1 is still parsed with its full 64-bit size.

Most of the test file changes because of this. `member` gains version, number and last parameters. By default it writes a whole run of one member, so existing callers still get a valid file. A small put_member_bytes helper writes the split field, and the "member 0" and hostile-size cases use it. ~0ull can no longer be stated, so the largest hostile size becomes MAX_MEMBER_BYTES, which still lands before the start of the file. The round-trip test covers a v2 trailer at the maxima with last false, an ordinary v2 trailer, and a v1 trailer with member_bytes of 2^50 to show v1 keeps its wide field. It compares version everywhere, but number and last only for v2. The refusal cases change too: versions 3 and 0, an unknown flag bit, a nonzero reserved byte 23, and version 1 with a flag set. The last case works because the default v2 trailer has the last bit on, so setting byte 20 to 1 leaves a v1 trailer with nonzero flags. The text-length case now writes at 8.

The run check runs after the members are collected, in file order. A version-1 member stands alone. If one arrives while a run is open, the run is cut short at that member. A number 0 arriving while a run is open and expecting more also means the earlier run was cut. Any other number that is not the expected one is member_out_of_order, and a run still open at the end is cut short at the file's size. Numbers are taken mod 2^32, which is fine because only adjacency matters. The same file also gives describe() texts for run_cut_short and member_out_of_order. Plain files now need an explicit opt-in at the library level, but that belongs to other files.

RunsMustBeWhole should pin the accepted shapes: one run, two runs back to back, and v1 members around a run. For broken shapes it should check both the fault and its offset. A run cut at the end reports the file size. A cut followed by another run, or by an old member, reports at that member. A dropped first or middle member, a repeated member and swapped members all report the start of the first member out of place. I give each member a distinct length, stream and seed so that a repeated member is a true copy, not a lookalike.

Each broken case should also index as members when called as index_members(file, false). That second argument probably turns the run check off. This proves the refusal comes from the run order and not from damage inside any member.